Reports exported as PDF for the PACS and the export job come out worse than they should. The page is painted through a generic PDF writer rather than produced by the report engine's own PDF export, so the text is probably not searchable and the pictures are probably not kept at full resolution. Also, when the language file lacks a label's caption, that label is blank, while the command-line report export shows the sheet's built-in Chinese captions. All of these paths should produce the same report: the engine's own PDF, with built-in captions wherever the language file has none.

Today `ReportPdf::render` fills the report through `ReportFilling` and then opens a `QBuffer` over a byte array. It sets up a `QPdfWriter` at resolution 300, titled from the record's "title" field, and paints with `ReportRenderer::renderToDevice`. For a control it has no patient field for, the `controlText` hook returns whatever the language file gives for `<name>.Caption`, and an empty string if it has nothing. The command-line export builds its own copy of the hooks and falls back to a table of built-in captions. So the two outputs already differ, and the header comment says this function was kept separate so that the engine's own export could replace it.

I move the built-in caption table into this file. The hook uses it only when the language caption is empty, so a caption the file does supply still wins. I draw the page with `ReportRenderer::renderToPdf` instead of a painter on a writer. That gives the engine's own page with searchable text and pictures at full resolution, and it drops the `QBuffer` and `QPdfWriter` includes. I pass "Report" as the second argument. It is probably the document title, so I still need to check what that parameter does, because the record's own title is no longer used. `renderToPdf` can return an empty array. I treat that as a failure and throw `AppError` naming the content id, as the header already promises for a damaged template. I do not hand back an empty file.

The command-line export should then call `ReportPdf` and stop duplicating the hooks and the caption table. The header comment needs to name the built-in fallback and its callers. Tests should check four things: a missing caption falls back to the built-in text, a present caption overrides it, an empty render throws, and the output has extractable text.